The prompt hooks structure has picked up a new trailing member for reviewing imports. A program built against the earlier four-member layout now hands the library a shorter structure than the library reads, so the prompts break for it. Callers built against the first version must keep working unchanged, and later additions must not break them again.

Right now AbifUiHooks ends with reviewImport after askPanelPassword, and Abif_SetUiHooks copies the whole structure. A caller compiled before reviewImport existed passes four members. The library then reads a fifth pointer that the caller never provided. That is why the tests initialise the structure with a trailing nullptr.

Simply appending members is what caused this, so I don't want to keep doing it. Changing the SONAME for every new prompt would be heavy. Instead I am freezing AbifUiHooks at its first layout (userData plus the three original hooks) and making Abif_SetUiHooks read only that. Next to it I am adding a sized structure with its own setter. That structure starts with a size field, and the library reads only the members that size covers, treating any missing ones as null. A size below the minimum is rejected with ABIF_E_INVALID_ARGUMENT and the registered prompts stay as they were. I am writing the growth rules into the header so future changes follow them.

Internally, UiHooks::current() should hand out the sized form. runImport, the certification password path and ImportReview::run then need to take that form, and the exchange class needs to register through the sized setter.

These tests keep using the old form with four initialisers. They should pin that the password prompt still loops through the old entry point and that a cancelled prompt ends the loop. When prompts are registered the old way, review should count as absent, so imported rows are probably stored unreviewed. That is still worth checking.